Several test files each build a portfolio model of security records and "|"-joined scenario texts by hand, with the same loop that adds securities and then keys scenarios 1, 2, …. One file also keeps its own helper that joins security field sets into record text. These copies drift apart and clutter the tests. The construction should live once in the shared test builders and be reused by every test that needs it.

Right now the valuation tests, the query tests and the greeks-style Figures struct each repeat the same steps. They make a Portfolio, call AddSecurity with a shared CSecurity built by SecurityOf for each record, split the scenario text on '|' with SplitItems (Figures adds its one scenario without splitting), and add each ScenarioOf result with a key counted up from 1. One file also defines Records, which joins SecurityFields texts. I'll put one inline builder into the shared builders header, next to ScenarioOf. It takes a vector of record texts and the scenario string, and returns the model. Records moves into that header as well. The header then needs <memory>, Portfolio.h and TextSplit.h.

Taking records as a vector, not a "|"-joined string, fits the callers that already hold a list: the holdings, or a single record in braces. Figures can split Records(...) back apart. The keys must stay 1, 2, … in the order of the text, because callers look up ValuationAt(security, 1). The callers then drop their local copies and their TextSplit includes where those are no longer used. The existing tests should still pass unchanged.